Procedure declarations are parsed by free functions that take the procedure list as their first argument. Those functions live apart from the list, so callers have to know about a separate header to build or add a procedure. When a declaration is refused, the caller only gets back nothing and cannot tell why. The list itself should offer making, adding and inserting a procedure from its declaration text. A refused declaration should leave a log line naming the reason, so authors can see why their Sub or Function did not take. Parsing rules must stay as they are.

Today MakeProcedure, AddProcedure and InsertProcedure are free functions taking a TProcedureList (const for making, mutable for adding and inserting) plus the declaration text. IsValidProcName sits beside them, and the parsing helpers TypeOfWord and AddParam live in the anonymous namespace of the same source. MakeProcedure trims the text, splits off the leading word, and requires "function" or "sub" in any case. For a function it requires a colon followed by Number or String. It takes an optional parameter list that must close with the last character, checks the name against the forbidden characters, and rejects a name the list already holds through GetProc. It then splits the parameters on commas, and each piece needs a blank and a type word. Every failure simply returns nullptr.

The problem has two parts. The list is the natural owner of "a procedure from this declaration that does not clash with mine", yet the API lives elsewhere. Silent nullptr is also unhelpful for anyone writing a scene. My plan is to make MakeProcedure a const member of TProcedureList, with AddProcedure and InsertProcedure as non-const members. The declaration comment moves onto the class, and IsValidProcName moves next to SameAsciiText in the list's header so the list's source can call it. TypeOfWord and AddParam move with the parser into the list's source file, and nothing is left behind where they came from.

I could keep the free functions as thin wrappers over the members. That would leave two spellings of the same thing, though, and the tests and the scene code are the callers I know of, so I would rather update them. Each early return becomes a call to a small Refuse helper that writes a warning on lcEngine naming the reason and the declaration, capped at 200 characters, and returns nullptr. The combined check of the name and GetProc splits in two, so the log distinguishes a bad name from a duplicate. The parsing logic itself stays as it is. The locals become const where they are not reassigned, but the conditions and the order of checks do not change.

Edge cases keep their current behaviour. Text without a blank is refused. A function without a colon is refused. A type word other than Number or String is refused. Parameters without a trailing ")" are refused. A parameter name without "$" still gets one prepended. An empty parameter text after the last comma is skipped by the isEmpty test. A trailing comma still leaves an empty text after it that the isEmpty test skips, as before. Duplicate detection stays case-insensitive through GetProc. Insert bounds remain 0 to Count, so -1 and Count+1 are refused.

Callers have to move to the member form: the declaration tests, the test fixture's Define helper that goes through scene.ProcList(), and the thread test using scene->ProcList(). Other places in the project that call the free functions, such as editor or loader code, probably exist and still need a look, since they will no longer compile.

The existing tests already pin down the behaviour, and they only change spelling. The table-driven parse test checks acceptance and the produced Declaration. The uniqueness test checks that "Sub FOO" and "Function foo" are refused after "Sub Foo" and that Count stays 1. The insert test covers 0, Count, Count+1 and -1 and the resulting order A, B, C. The formatting and replace tests check that the member versions build the same procedures. A test that captures the warning category could be added later, but keeping the returned values identical is what matters now.